When the end-to-end service test's check of the loop's sleep fails, its message is hard to read. It compares chrono durations, and gtest may print them as raw bytes rather than a number. The failure should state plainly how many milliseconds the loop slept, so a wrong sleep can be diagnosed at a glance.

Right now the check compares a duration cast to std::chrono::milliseconds against std::chrono::seconds(5). That passes or fails on the right condition, but chrono types probably have no gtest printer here. A failure would then show opaque byte dumps instead of the value that was actually slept. Other tests in the suite are getting the same kind of readability treatment, with waits spelled out in milliseconds.

The simplest fix is to compare the count() of the millisecond cast against the plain integer 5000 and stream a short label, "milliseconds the loop sleeps". Both sides then print as numbers, and the label says which unit they are in. I considered adding a PrintTo overload for durations, but that reaches further than this one assertion needs. The check keeps its meaning: exactly five seconds, counted in whole milliseconds. The earlier ASSERT that the loop slept at all still guards the dereference of loop_sleep.